The empty-list placeholder can't be themed fully. It has no background of its own, so the list shows through. The 10-point gap between image and text is fixed. A theme or language change also doesn't reach placeholders that are already on screen. Apps need all three controlled from the shared defaults.

Today EmptyPlaceholderDefaults carries text, textColor and font. update() copies them onto the label each time it runs. layoutSubviews() hardcodes a gap of 10 between image and text, and only when an image is set. The placeholder never sets a background, so the list's own colour shows through. Defaults live per context, so changing them does nothing to placeholders already on screen until something else triggers update() on each one.

I'll add an optional backgroundColor and a spacing to the defaults. Spacing defaults to 10, so existing layouts don't move. update() will apply the background, so an empty OptColor keeps the current transparent behaviour. Layout will use the spacing only when there's an image. A separate property on each placeholder would go against the shared-defaults design, so I won't add one.

For refresh, a static defaultsChanged() will walk every window's view tree and call update() on each EmptyPlaceholder it finds. That needs the window header. Tests should check three things: the background is applied and cleared, the label's y offset follows the spacing only when there's an image, and defaultsChanged() updates text on placeholders that are already attached.